Regions and pieces each carry their bounding box as four loose integers (left, top, right, bottom, with right and bottom exclusive). Every helper that builds a runs buffer therefore takes four coordinates in a row, which is easy to get wrong. The box should travel as one value, and the thin image wrappers that exist only for tests should no longer sit in the library headers.

Right now `Region` and `Piece` each hold `left`, `top`, `right` and `bottom` as separate `int32_t` fields. `RunsImage` takes the same four numbers after the run pointer and count. `RegionImage` and `PieceImage` do nothing but unpack those fields into `RunsImage`. Four adjacent ints of the same type invite a swapped argument, and each caller has to repeat the unpacking. I'll give both structs a single `Box box` member. `RunsImage` will take a `const Box&` and copy the four fields into locals at the top, so its body stays as it is. The two wrappers then add nothing, so I'll drop them. The test that uses `PieceImage` gets its own helper in the test support code, not a library function kept alive only for tests.

Every field access has to go through `.box`: `LabelRuns`, `IndexRows`, `GroupRuns`, `PieceOf`, `SplitOffInkPieces` and the tests. Aggregate initialisers need a nested `Box{...}`. `PieceOf` still passes six flat values, which probably works only by brace elision and is worth a look. The whole-image `RunsImage` call in the region test needs a box from zero to the image size. The tests should still pin down that each piece's image matches its own runs, and that the runs cover every inked pixel across bands.